The text engine has an HTML switch and an RTF switch, but neither actually interprets mark-up. Text drawn with them set is laid out as plain characters, so tags show up literally. Colour, font and paragraph alignment are ignored, no pictures appear, and links do nothing. Scripts that turn on HTML or RTF text expect real formatting. In HTML, a newline should count as white space and lines should break at tags such as <br>. Links should become clickable hotspots when drawn normally. An RTF parse error should be reported while the text read before it is kept.

Right now every item in a decoded text is one byte in a font and colour. The width, ink extent and overhang helpers all look the glyph up in that item's font. Line height is the largest font cell height on the line. Nothing in this decoding path reads the `html` or `rtf` switches of the text state, so a test like `height("one\ntwo")` with HTML on breaks at the raw newline. To support mark-up I keep the layout engine and widen what an item can be. I give `Item` a 1-based `image` index into a new `images` vector on `Decoded`, with 0 meaning a plain character. I also give it an `align` byte that RTF paragraphs can set per line, where 0 means use the text state's alignment. Writing a separate renderer for each format would repeat all of the wrapping, tab and shadow logic, so this is the cheaper route.

An inline image behaves like one wide character. Its advance is w plus 2·space. Its ink ends at w plus one space. It has no overhang, and it makes its line at least h plus 2·vspace tall. Links are ranges of items [begin, end) with an href, kept in `Decoded::links`. The text state needs a few HTML options (keep tabs, anti-aliasing, system faces) and a running `html_links` count, and `<string>` gets included for each link's `href`. `Decoded::error` carries the RTF reader's error number, and `decode_text` reports it when there is a context.

`decode_text` hands off to `decode_html` or `decode_rtf` when those switches are on. The existing plain-text push needs the new fields filled in, with image 0 and align 0. `draw_text` tracks one rectangle per link so it can register hotspots, but not when `within` is given, because layer texts don't get them. The engine init has to register the link hotspots. Tests should check that HTML turns `one<br>two` into two lines of height 22, in place of the old check on a raw newline.